The rollback floor on a keyed device should only go up once a new release is actually in place. Right now the shell installer gives the caller no way to know whether a staged or in-place install fully succeeded. Refusals, unreadable packages, partial extraction, a failed flush to the flash drive, and a staged install left unfinished all look the same to the caller as a success. I want the caller to be able to tell when the whole new shell is placed, verified and on the medium, so the floor is raised only then.

At present `InstallStaged` and `InstallInPlace` both return void. `InstallStaged` discards any old staging, writes a staging list and folder, extracts into staging, and checks the passed count against `CountEntries`. It then writes the list and install record to the medium and hands off to `FinishStagedInstall`. Every refusal on the way goes through `RefuseStaged` or `RefuseUnreadable`, using the `return Refuse...(...)` idiom, which only compiles because everything is void. `InstallInPlace` refuses early when the shell does not fit. Otherwise it ends processes, deletes the old files, extracts, and drops the install record and staging only when every entry passed and `PutOnMedium` succeeded. None of that outcome reaches `Install`, which now needs it to decide whether to call `signature::RaiseSecurityFloor` with the release manifest.

The simplest honest signal is a bool from each function meaning "the whole new shell is in place, verified and on the medium." I will say that in the header comment. I considered having the caller infer success afterward, for example by checking whether an install record is still present. That duplicates logic the install functions already hold and is easy to get subtly wrong. I also considered raising the floor inside the installers themselves. That would pull signature and release knowledge into code that only deals with files. The caller already holds the `PackageRelease`, so it is the right place to act.

For `InstallStaged`, each refusal now calls its refuse function and then returns false. I keep the dialogs and messages exactly as they are. For the finishing step, I capture the `Finish` value before the switch so the switch still handles each case as before. At the end I return true only for `Finish::Placed`. `Finish::Unfinished` and whatever other outcomes the switch covers must count as not whole, even though they fall through to `NoteUnpackedVersion`. That call stays on every path that reaches the end.

For `InstallInPlace`, the early no-fit refusal returns false. The existing condition that gates `DropInstallRecord` and `DiscardStaging` becomes a named `whole` value, and that value is also returned. This keeps "record dropped" and "reported whole" tied to one expression, so they cannot drift apart. Note the short-circuit: `PutOnMedium` is still only attempted when every entry passed, which is the same behaviour as today.

Beyond the header declarations, the caller in `Install` has to take the release and combine both branches into one `whole`. It then raises the floor only when `whole` is true and a manifest exists. Other callers of these two functions, if any, probably just ignore the result, but that still needs a look. The image-update path is getting the same treatment separately through a `wholeSet` out-parameter, and the two should stay consistent in meaning.

Tests should pin down the following:
- A staged install that ends in `Finish::Placed` returns true.
- `Finish::Unfinished` returns false.
- Each staged refusal returns false and still shows its message: no staging folder, zip error, short extraction, and medium write failure.
- An in-place no-fit refusal returns false.
- A short in-place extraction returns false and leaves the install record.
- A `PutOnMedium` failure returns false and leaves the record.
- A full in-place success returns true and drops the record.
- At the caller level, the floor is untouched on any false result or when there is no manifest.